A remote export cannot limit how large a received compressed file may grow when it is unpacked. The TCP worker already accepts a bound, but the export path never hands one on, and the RS-485 thread always uses the default. The owner's chosen bound should reach whichever source carries the transfer, TCP or RS-485, so downloads inflate under the same limit.

Today SetExportParams in TSourceOwner finds the TCP source by device index, or takes the front RS-485 source, then calls SetWorkExpParams and SendRequestOfData. Nothing passes an inflate bound along. The TCP worker has a setInflateBound, but the source interfaces do not declare it. TRS_Thread::complete calls UnCompressFile with no bound at all. So the owner has no single way to set one. I plan to keep the bound in the owner as a plain member, with 0 meaning the default, and have callers set it through a small setter before the export. SetExportParams then pushes it to the chosen source right before the request. Passing it at send time, rather than storing it in Tparams_for_arch_data_export, leaves that structure alone and applies the bound for each transfer.

To make this work, both the TCP and the RS interfaces need setInflateBound as a pure virtual. The TCP adapter forwards it to the worker, whose existing method becomes an override. TRS_Thread stores the bound under myCrSection and passes it to UnCompressFile, and the test doubles get empty overrides. A test should check that a bound set on the owner reaches the selected source before the data request. It should also check that an oversized RS-485 file ends as a failure with no database left behind.